The JSON results leave out facts that the competition head now carries. A results file for a preliminary, semi-final or final does not say which meet it belongs to, on what date, or which phase it is. In an age group's final, each diver's standing also omits the points carried forward from the preliminary's limited dives, so a total cannot be checked against the dives listed. The JSON should carry the meet, the date, the phase and, where a diver has them, the carried points, matching the text report.

Today the results JSON opens with the event, the book, the panel and rounds_complete, then the standings. Each standing gives place, status, diver, team, total and dives. The Competition now holds Meet, MeetDate and Stage, and Entry has an optional Carried in Hundredths. The text report already prints the meet and phase and adds a Carried column, so the JSON has fallen behind. Its strings also go through nlohmann's dump with the replace error handler. That is heavy for quoting one string, and probably other report writers want the same quoting.

I am moving the quoting to the shared report/json_text.h and its JsonString and JsonStringOrNull, and dropping the nlohmann include and the Json alias. Quoted and TextOrNull stay as thin wrappers, so the call sites do not change. In ResultsJson I add "meet", "date" and "phase" after "book". Each goes through TextOrNull, so an empty value becomes null. Phase::None's word is the empty string, so a competition with no phase gives "phase":null and needs no special case. The phase is written as its head-line word ("semi-final"), not its title, to match the "status" word. In each standing, "carried" is emitted only when E.Carried holds a value, placed between "total" and "dives" and written with PointsNumber so it has two decimals like the total. I omit the key for other divers rather than writing null, because carrying applies only to an age group's final.

Tests should pin three things. The three new keys appear, with nulls, for a plain event. A semi-final with a meet and date gives the right strings. A final with one diver carrying points shows "carried" only on that diver's standing, with two decimals. The quoting helper still needs to be checked for escaping quotes and control characters the same way dump did.